When the installer writes its shipped art files onto a drive that fills up or fails partway through, a file can be left truncated. The next run then skips it as already present. Every shipped file should either be written completely or the run should report it by name. That way a damaged art file is never silently kept.

Today writeShippedArts skips any target that already exists. Otherwise it makes the parent folder and calls QFile::copy from the ":/install/" resource, throwing one generic "Não foi possível gravar" message if either step fails. QFile::copy gives no guarantee that a half-written target is cleaned up when the disk runs out. So a partial file can stay behind and be treated as existing next time. The other installers (documents, display, raffles, sounds) have the same pattern, each with its own copy or write code. I'd rather send all of them through the shared helpers copyWhole and writeWhole from install/installfile.h. Each should either produce the whole file or remove it and throw a UserError naming it, so the cleanup lives in one place and not in each caller.

Here I split the folder failure out with its own "Não foi possível criar a pasta" message naming the directory. Then copyWhole does the copy. The permissions call stays after it. A test should fill a small drive during install. It should then check that no truncated art file remains and that the failing path is named in the error output.